The proxy keeps its allow list next to the executable, which breaks once it is installed system-wide into a read-only location. An installed build should keep its settings in a per-user configuration folder. The desktop integration also needs to know the app's identity and the program's own path for a "Start at Login" entry in the tray menu. A portable build should keep working as it does today.

Right now main sets env.appDir to QCoreApplication::applicationDirPath(), so IPs.txt is always read and written beside the binary. For an installed package that folder is probably not writable by the user, and the save fails. I want the folder to depend on the build layout. When SOCKS4_INSTALLED is defined I pick the installed layout, and otherwise the portable one. The desktop helper resolves the folder through allowListDir, so main does not hardcode any paths. An installed-layout folder may not exist on first run, so SaveAllowed has to create it with mkpath before saving. If that fails, it should still surface through the existing save error. The test that used a missing "gone" directory now needs a path that truly cannot be created, such as one nested under a plain file.

The tray's "Start at Login" needs to know what to launch, so I pass env.program from QCoreApplication::applicationFilePath(). I also set the desktop file name from ui::AppId so the session associates the window with the matching desktop entry. Tests should check that a save into an uncreatable folder is reported rather than silently dropped. They should also check that the "Start at Login" check mark reflects whether the autostart file exists.